The print mode always takes the claim listing layout and the user-defined fields from the current folder's settings file. That makes output depend on where the command happens to run, and it rules out scripting a listing with a chosen layout. I want `--print` to accept `--ini FILE`, naming the settings file that the claim views should read. A missing settings file should be refused with a clear message and should produce no output. While this is being done, the claim view names should become listing, detail, loop and form.

Today `printView` builds a `ViewRequest` with `makeViewRequest`. The claim views then call `base::userDefinedFields()` and `base::fieldSettings("[X12837VIEWER]")` with no file argument, so they pick up whatever settings file sits in the current folder. A caller therefore has no way to point a print run at a particular configuration. The fix I'll use is to carry the path on the request itself. I'll add a `settings` field to `PrintViewRequest`, fill it from a new `--ini` option, copy it into `ViewRequest`, and pass it through to both base calls. An empty string keeps the current folder behaviour. The other option would be to change the working directory or read a global setting, but that would leak state between views, and a request field keeps each view self-contained. Both base helpers also need to accept the path, and that part of the base code still needs a look.

`printView` should check for the settings file before it touches the data file. If the file is missing, it sends "Settings file X not found.", writes nothing, and returns 1. A file that exists but has no `[X12837VIEWER]` section is a separate case, and it probably falls back to the defaults inside base. The argument parser has to reject a bare trailing `--ini` with a message that names the missing file.

In the renames, "claims" becomes "listing", "claim" becomes "detail", "claim-loop" becomes "loop", and "claim-form" becomes "form". The unknown-view refusal text lists the views, so its expected message has to change too. My test writes a small ini that lists only SUBLNAME and CLAIMAMT, then checks three things. The output must differ from the plain listing, MARQUARDT must appear, and 1606 must be absent. It also checks that a missing ini gives status 1 and the exact message.